Two things go wrong with the chat button on the main window's caption. First, if the chat room window cannot be built at startup (for example, the skin lacks its chat room layout), it never comes back: pressing the button does nothing for the rest of the session, even after the skin becomes usable. Second, when the chat cannot go on line (say the home has no chat.ini), the caption gives no hint why. Wanted: the button retries building a missing room, and the button's tooltip explains the off-line cause.

Today InitWindow news a CVekWnd with an empty rect and calls Create. On failure it deletes the window and leaves chat_ null. OnChatButton returns early whenever chat_ is null, so one failure at start disables the chat until restart. Nothing ever puts the reason the IM agent is off line onto the "offline" control, so the user sees a dead or silent button.

I'll move the build into one helper, CreateChatWindow(rect). InitWindow calls it with an empty rect. OnChatButton works out the centred rect first, and if chat_ is null it tries the helper with that rect, returning only if that fails too. Inside, I hold the window in a unique_ptr until Create succeeds, then release it into chat_, because the window deletes itself once destroyed. Setting the tooltip in the same helper, from ChatOfflineText(GetIMAgent()), means the caption is updated wherever the room gets built. That covers both the start-up path and a late build, and no other call site needs it. An empty text leaves the tooltip alone, and a skin without an "offline" control is skipped. The header needs the declaration, with a note that chat_ stays null on failure.

The test should pin both behaviours. With no chat.ini, the tooltip must equal Chat\OffLineWhy formatted with the data folder's chat.ini path and "No such file or directory". Then I rebuild the frame on a skin missing layout/chatroom.xml and check that GetChatWindow() is null. I restore the full skin, click "offline", and expect the room to be visible and the tooltip to still give the same reason. Between frames the IM agent has to be released so the second frame starts clean.